The details pane hides the Recipients section by comparing the item's displayed kind name against "Contact" and "Note". If a kind's display name changes, recipients could wrongly show or hide. Whether an item is addressed should come from the item's actual object class, and the model should expose it in a way tests can check.

Right now `ExplorerMainWindow::showDetails` works out visibility on its own. It sets `addressed` to true when `details->kind` is neither "Contact" nor "Note", and uses that to show or hide `recipientsTitle_` and `recipients_`. That ties a UI decision to the human-readable label that `kindName` produces. The model, `describeItem`, already has the real `objectClass`, and `olContact` and `olNote` are the precise test. So the decision belongs there. I'll carry it on `ItemDetails` as a boolean that defaults to true, so any other code that builds `ItemDetails` keeps showing recipients. Then the window just reads it.

The window keeps the same behaviour otherwise. The title text with the count is still set even when the section is hidden, which does no harm. Tests should pin the flag: true for an appointment and false for a contact. A note case would be good to add if the fixture can create one.